Several calculators hand-write the same simple scans over a series. Examples are the absolute maximum with NaN propagation and the count of values farther than a threshold from the mean. Other files repeat similar extreme and position searches. The copies can drift apart in NaN handling and tie-breaking. These scans should be shared so every calculator gives identical results for the same inputs.

Today absolute_maximum returns NaN for an empty series and NaN as soon as any value is NaN. Otherwise it folds std::fabs values with std::fmax. ratio_beyond_r_sigma computes t = r·std once per parameter set and counts values with |v − m| > t inside the lambda, then divides by len(x). The argmax/argmin helper and last_location elsewhere each carry their own loop with their own tie and NaN rules. I am moving all of these into a shared scan header. This file calls scan::abs_max and scan::count_far(x, m, t). A per-call-site tidy-up would leave the duplication in place.

The new functions must keep the semantics exactly. abs_max must give NaN for an empty input and for any NaN. count_far must use a strict greater-than, so a NaN value or a NaN t never counts. The comment above absolute_maximum still holds because sign bits are clear. Tests should pin down an empty series, a NaN anywhere, negative-dominant inputs, values exactly at distance t not counting, and a NaN r yielding zero.